The egyedioszlop column of X_GrdToltParamok1 defaults to 0. Zero is a real column index, so a new grid-parameter row quietly claims that its first column is the unique one. The default should be -1, meaning "no unique column". New databases should get that default. Existing databases should get it through the normal schema upgrade, with rows already in the table kept as they are, ids included, and with the table's indexes still in place afterwards. The stored schema version has to move forward so that older data is brought up to date on startup.

The declaration gives egyedioszlop the default "0", and the schema version constant stands at 2, with par_id on t_forgalom as the most recent step. The upgrade steps list is empty. From what I can tell, adding declared tables and columns covers every change so far, but a changed default on an existing column is not a new column. The declaration alone would only fix freshly created databases. Databases that already exist keep the old default.

So the default changes to "-1", the version goes to 3, and one upgrade step is added for version 3. On engines that support it, the step just issues alter table … alter column … set default. SQLite has no such statement. The usual workaround is the table rebuild: create a copy of the table from its declaration, copy every declared column over by name (id included, so ids survive), drop the old table, rename the copy, and recreate the declared indexes, because the drop takes them away. Before rebuilding, I read pragma table_info and skip the rebuild if the column's default already matches the declaration. That makes the step harmless to run twice. It also covers a database whose table was already created with the new declaration. A generic ALTER-based approach can't work on SQLite, and a hand-written rebuild for this one table would duplicate what createTableStatement and createIndexStatement already know, so I drive the rebuild from the declaration.

Edge cases. Existing rows keep their stored 0; only new inserts get -1. This is deliberate, because rewriting values could change grids users have already set up. If the table or column is missing from the declaration, the helper does nothing. The rebuild copies only declared columns, so I'm assuming that by step 3 every declared column exists in the table. That probably holds, because missing columns are added before the steps run, but it still needs a check.

The existing test that expects version 2 has to compare against server::schemaVersion() instead. The new test creates the table with the old default at version 1 and inserts a row, then runs createSchema. It then pins down that the old row keeps its id, name and 0; that a new row gets a larger id and -1; that the version is current; and, on SQLite, that exactly one index exists on the table after the rebuild.